The training tests that compare a `CFloatDayItem`'s `m_nTime` or `m_fClose` against plain literals or `int64_t` values probably trip over the field types, with warnings or ambiguous gtest comparisons. The assertions should compile cleanly and still check the same dates and prices.

In the online date-range test, the history-bar loop checks `EXPECT_LT(bar.m_nTime, 20240102)` and `EXPECT_GT(bar.m_fClose, 0)`. Both compare a struct field directly with an `int` literal. The data-layer tests do the same thing, comparing `m_nTime` with `int64_t(m_days[...])`. The declared type of `m_nTime` is unclear from here. It probably doesn't match those operands exactly, so the gtest comparison templates end up comparing mixed types. That likely causes sign or precision warnings, or an overload that doesn't resolve. `m_fClose` against the integer 0 is a float-versus-int comparison of the same kind.

I'll cast explicitly on the field side. `m_nTime` becomes `int64_t`, and `m_fClose` becomes `double` compared with `0.0`. That keeps the values being checked the same and only settles the types. I could change the field type in `CFloatDayItem` instead, but that would touch production code for a test-side problem. The tests should still show each bar before 20240102 with a positive close, and the weekly bars landing on the expected day.